The keyboard's per-key colours for its custom lighting mode are reachable only through the concrete keyboard device class. Generic code, such as the lighting page, cannot read or change them, cannot tell which custom entry is selected, and cannot send the lit mask without knowing the exact device type. Devices that have per-key custom lighting should expose it through the common device interface, so pages can work with any such device.

Today CUlviraKeyboardDevice already exposes audio lighting and keyboard system settings through small interfaces. Each has a getter that returns `this`, and the base device's version returns nullptr. Custom per-key lighting has no such interface. WriteCustomLightMask is a plain public method, and reading or writing the per-key colours means reaching into `profile_` directly. The plan is a CustomKeyLighting interface beside the others. It gets a virtual GetCustomKeyLighting on CUlviraUSBDevice that returns nullptr by default, and the keyboard overrides it to return `this`. The keyboard then implements the colour getter and setter, the group index, and WriteCustomLightMask, which becomes an override.

This follows the existing AudioLighting pattern instead of a dynamic_cast on the device type. That keeps callers free of concrete classes and leaves the nullptr test as the way to ask "does this device support it". GetCustomKeyColours passes KeyCount() to the profile so the vector matches the key layout. SetCustomKeyColours also makes the group the selected one, as the interface comment promises. Reading the group back gives that group's index. The parameter is still named `frame` in the keyboard class but `group` in the interface, which is worth tidying. A test should check that the keyboard returns non-null and other families return null. It should also check that setting colours for a group stores them and updates GetCustomGroupIndex, and that getting them back yields KeyCount() entries.